The window classes and helpers currently live in the `reports` namespace next to the report-building code. These include the quadro window, the origin window, the preview, the period dialog, the title helper and the preview/output plumbing. Mixing Qt window code with report logic makes both harder to read and to maintain. The wanted outcome is for the window-level types and functions to sit in their own `janelas` namespace. The report model and text types stay in `reports`. All callers and tests must keep compiling and keep behaving exactly as before.

This test fixture for the menu opens a quadro window by clicking a row of `ListView1`. The `clica` helper polls `QApplication::activeModalWidget()`, casts it to `reports::TFrmQuadro` and records the window title. It passes the window to an optional `naJanela` callback and then rejects it. The test that checks for a fresh window on each click uses the same type in its lambdas to read and set `evDataIni`. Once `TFrmQuadro` moves to `janelas`, every one of these spellings has to follow.

The move is a namespace split, not a rename of classes. `TFrmQuadro`, `TFrmOrigem`, `TFrmPreview`, `TFrmPeriodo`, `ModeloOrigem`, `SaidaTabelas`, `ContextoOrigem` and free functions such as `criaJanelaQuadro`, `origemNoPreview`, `mostraPreview`, `criaTitulo` and `paraDate` go to `janelas`. Data-side things like `reports::Tabelas`, `TextosRelatorio`, `entidadeAtual`, `montaRelatorio`, `MapaFiguras` and `textoPeriodo` stay put. I could add a `using` alias in `reports` to avoid touching callers, but that would keep the old coupling visible. Qualifying explicitly at each site makes the boundary clear. `qobject_cast` depends on the class's `Q_OBJECT` metadata, not on the namespace spelling, so the casts keep working once the type is correctly qualified. The derived `TFrmPeriodoAnexo` must also name its base as `janelas::TFrmPeriodo`.

Besides this file, I have to update the origin-window tests and the program-startup test. The verification and annex windows in `app` need updating too. Probably the headers declaring these classes and their `.cpp` files also need their namespace blocks changed, and I should check that nothing else still refers to `reports::` for these window types. No new test is needed. The existing tests, which assert the opened titles such as "QUADRO 3" and "QUADRO 5", the check states and the empty date field on reopen, already pin down that behaviour is unchanged.